The AVI writing library sits in a bare top-level `avi` namespace, while the rest of the project lives under `tqk`. That name is generic enough to clash with other code, and it doesn't match the rest of the codebase. The library should move under `tqk::avi`, and every user should follow: the Windows export shim, the fuzz targets and the tests. The exported C functions must behave exactly as before. That means the same names, parameters and error codes, so existing callers of the DLL notice nothing.

This file is the `extern "C"` export layer. At the top, an anonymous namespace holds its private helpers: `kNameBytes`, `StartFile`, and probably `CloseState` and the `g_state` record. Below that, `AVICreateInit`, `AVICreateAddBitmap`, `AVICreateClose`, `AVIAddWaveToAVI` and `AVIGetError` reach into the library through explicit `avi::` qualification. Examples are `avi::kAviOk`, `avi::kAviErrBadParam`, `avi::VideoStream`, `avi::StdioFile::Mode::kCreate`, `avi::ToAviError`, `avi::AddWaveToAvi`, `avi::Progress` and `avi::ErrorTextUtf8`. Once the library moves to `tqk::avi`, every one of those qualifiers stops resolving.

One option is to write `tqk::avi::` in front of each use. That doubles the noise in code that is mostly a chain of parameter checks and early returns. Another is a namespace alias named `avi`, which would keep the old spelling alive and defeat the point of the move. I prefer to open `tqk::avi` around the anonymous namespace. The helpers then sit inside the library's namespace and can name its types and constants unqualified. After closing it, a single `using namespace tqk::avi;` lets the exports drop the prefix entirely.

The exports themselves stay at global scope, outside any namespace. They are what the DLL publishes, and keeping them at file scope makes it obvious that they are plain C entry points.

Lookup needs some care. The anonymous namespace nested in `tqk::avi` carries an implicit using-directive, so the directive at file scope should make `StartFile`, `CloseState` and `g_state` visible to the exports transitively. I still need to check a few things:
- Names like `DibFrameBytes`, `Progress` and `VideoStream`, now unqualified, must not collide with anything the Windows headers or `win_text.h` put at global scope. A collision would make calls ambiguous.
- Helpers such as `AnsiPathToUtf8`, `Narrow` and `Widen` are called unqualified already. Their lookup should not change, but that deserves a look once the helper block lives inside `tqk::avi`.

While touching `AVICreateAddBitmap`, the `Compress` call with its `rc != kAviOk` check now fits on one line. I'll let the formatter join it.

Other code has to follow the move. Both fuzz targets spell `avi::Writer`, `avi::WavInfo`, `avi::AudioStream`, `avi::kDefaultSegmentBytes` and friends, and they become `tqk::avi::...`. The tool tests that decode output through ffmpeg each carry their own copy of `ShellRun`, `Shell`, `Q` and `Decode`. One of them also sits in plain `tqk`, where it would now see `tqk::avi` names unqualified. I'll move those helpers into the shared `tooltest` support and put both test files in `tqk::test` with `using` declarations, so nothing is duplicated and nothing leaks. The UI test helper also gains a routine that drives the compressor dialog, for tests that need to pick a codec.

Since this is a rename, the build is the main check: the DLL, the tool, the fuzzers and the tests must all compile against `tqk::avi` with no `avi::` left. The existing tests should keep checking that the exports return the same codes for bad parameters, a failed file open, writes without an open file, and audio merging. The AVI tool tests should still decode pixel for pixel through ffmpeg. The fuzzers' own invariants cover the library side: a WAV that reads as valid, a successful `AddWaveToAvi`, and a file that still reopens with `kNoRoom`.